When a printout fails to reach the printer, or the user gives up part way, a job may already exist on the printer and may still print, but the program cannot tell the user. The handover result's statuses also promise more than is checked: "Cancelled" claims no job is left. I want a failed or abandoned handover to clean up any job it began, to report truthfully what the printer kept, and to tell the user how to remove a job that may remain.

Today `Handover` carries a status, a job number and a reason. `Cancelled` is documented as "no job is left on the printer" and `NotCancelled` as "the printer kept the job it had". Those are claims about the printer's queue, but they are tied to the moment the user gave up. Refused, Unreachable and NotAnswering say nothing about a job that may already have been created. Worse, `NotAnswering` only covers a service that stops taking the document, not one that stops answering afterwards. And when the answer to the job creation never comes, we have no number to cancel at all. So I separate the two questions. The status says how the handover ended: `Cancelled` means given up before the service took the whole job, and `NotCancelled` means given up after. A new `Left` field (Nothing, Whole, Unknown) says what the service itself reports keeping once it is over, with `job` filled when the number is known.

The contract in the comment matters more than the enum. A job begun and not taken whole, or given up, is cancelled. A late answer must not undo that. A job whose number never came is looked for among the user's own active jobs on that printer by title and creation time. The service is then asked for the job's state. The cancel and the state check together must wait at most one more `stallLimit`, so giving up never hangs.

Edge cases follow from this. A refused cancel leaves the outcome Unknown unless the document was whole. A job that completes counts as Whole. A job that is gone or aborted counts as Nothing. No answer after a successful cancel counts as Nothing. The caller's messages need a look so that any result other than Nothing adds a hint on how to remove the job, by number when we have one. Tests should pin the cancel-in-the-window cases and the job whose number never came, and they need a document bulky enough to fill the sockets.